The AFP library's code tables are missing a number of structured fields and PTX control sequences. As a result, real data decodes as Unknown; the corpus's D3A7CA field is one example. The tables should cover the missing fields, and the tool's chunk listing should show the proper type, CCP, for that field. The sample round-trip test should also cover the additional FOP sample.

Right now the AFP table has no entry for X'D3A7CA'. So `afpTypeOf` returns the fallback, and `chunks` on corpus/unknownSF.afp prints "Unknown" for the 358-byte field. I am growing the MO:DCA table to 136 codes: CCP, BPF, PEC and others are added. The PTX control table also grows, to 31 types over 60 codes, including the glyph layout and glyph id run sequences, which exist only in chained form. Giving this field a real type is better than leaving the corpus file as a fallback example, because the type is defined and users want it named. Tests that used D3A7CA as "unknown" therefore have to move to an unlisted code such as D3A7CB. The filter test's 7601 needs the same move, to 7A01.

In this file, the stdin chunks test now expects "CCP". It still expects a listing that stops at the truncated tail, with status 1 and an error line. The comment should stop calling the field unknown. A ninth FOP sample joins the samples, so the round-trip count becomes 18, and every sample must still write back byte-identical through readAFP and writeAFP.